The window code in the player no longer matches the project's formatting rules. In several files the include blocks are out of alphabetical order, and some lines are longer than the column limit. Other short constructor initializer lists are broken over several lines when they would fit on one. The sources should be brought into line with the configured formatter so later diffs carry only real changes. Behaviour must stay exactly the same.

The project's own includes in this file are not in sorted order. "ui/picture_keys.h" sits between "platform/cursor.h" and "platform/movie_view.h", but alphabetically it belongs after "ui/full_screen_window.h". The same misplacement is probably present in the other window source, and the application interface file has <QScreen> placed ahead of <QMainWindow>. In FadeWindow::setContentView, the guard that removes the old content view's widget from the layout runs past the column limit on a single line. Going the other way, the initializer lists of FadeWindow and IControllerWindow are split across lines even though they fit within the limit.

My plan is to run the project's formatter rather than edit by hand. That way include sorting, line wrapping and bin-packing of initializer lists all follow the same rules, and a check in CI keeps them that way. The long connect calls and the long postNotificationName calls in the interface file get wrapped as a result. The keys list is repacked to fit too.

None of this changes semantics. The condition in setContentView, the base class and window flags, and the fades_ arguments all stay as they are. Reordering includes could in principle expose a header that depends on another being included first, so the check that matters is that everything still compiles. The existing tests should pass unchanged. I don't need any new tests; the formatter check in CI is what keeps the code in this shape.